Two separate bump allocators do the same job: one hands out the cells of grouped sort rows, the other the entries of the row store. Each keeps its own block list, growth rule and freeing code. Both should use one shared, tested facility that can optionally zero-fill, so the logic lives in one place. Behaviour must not change: sort rows still start all null, and a zero-width row still gets a usable pointer.

Today `cellStore` carves rows out of blocks from `termos::allocateLargeZeroed`. The blocks grow from 4096 cells, doubling with each block, up to 262144 cells, and a single row larger than that gets its own block. A row is always at least one cell wide. `rowStore` does almost the same thing with its `slabs`: it rounds requests up to 8 bytes, doubles the slab size from 64 KiB up to 8 MiB, and uses `allocateLarge` without zeroing. Its `reset` has to clear four fields by hand. I am replacing both with a single `byteArena` taken from the text arena header. The group data uses a zero-filling instance, `sortCells{true}`, and the row store a plain one, `entries`, which `reset` empties with `clear()`. That removes `cellStore`, `take` and `freer` entirely.

The one-cell minimum is specific to grouped sorting, not to the arena, so it moves into `addSortRow`, which converts the width to bytes itself. I need to check that the arena aligns every piece well enough for `dat` and for 8-byte row-store entries, because the old slab code rounded to 8 itself. I also need to check that requests bigger than a block still succeed. Tests should confirm that new sort rows read as null cells, that zero-width rows get distinct non-null pointers, and that a row store reused after `reset` reads its rows correctly.